In refresh (batch) mode the program only writes an empty report head with the default print settings and never reads the input file or computes anything. The host expects a rewritten report when it refreshes. The batch road should load the input, compute and regenerate the full report, and still end with exit code 1 so the host treats it as done.

Today Run_Batch_Road calls Open_Report_File with the position number and title, sketches on with 16 cm reserved and chapter numbers on, then closes the file at once. Its own comment says the input loader and the report driver are meant to complete this road, and neither does yet. The report header include can go, and the connection record and report driver headers come in. I'll call Load_Input_File and then Compute_And_Report(1). An unreadable input file ends the process inside the loader, so I don't handle that case here. Return 1 stays, because the host reads it as "done".

The report driver probably reads the print settings from Connection.print. Before the batch or window road runs, I'll clear Connection.print.remarks to nullptr in Run_Program, so no stale pointer reaches the remarks printing. I should still check whether the loader sets remarks itself.

A test should cover a readable input file on the refresh road and check that a full report is written and the exit code is 1.